When a zero next to another digit is photographed so that its top and bottom break apart, the OCR reads it as a pair of brackets. "Camera60" comes out as "Camera6()", or as an opening bracket followed by a thin upright stroke when blur has thinned the zero's right side. Such a pair, about as wide as the digit beside it, should be read as the zero. Real bracket pairs must still be read as brackets: one with no digit beside it, one clearly wider than the digit, or brackets around a "1".

MatchBrackets already repairs one similar break. A closing bracket with no open bracket before it, coming after a digit and an upright stroke, is merged back into a zero. That happens only when the stroke is narrow (four times its width is less than its height) and the stroke plus bracket measure between four-fifths and five-fourths of the digit's width. The case of an opening bracket is not handled. An opening bracket is pushed onto the open stack, and a "（" followed by "）" or by a sliver stays as brackets. So "６（）件" keeps its brackets and never becomes "６０件".

I will handle this before the push. If "（" is followed by "）", or by a narrow upright stroke that is not itself followed by "）", I measure the pair and compare it with a digit either before the pair or after it. If the widths fit, the two characters merge into "０". The "not followed by a closing bracket" rule keeps "２（１）" as brackets around a one. I am taking the width test and the merging step out into two small helpers, so the existing closing-bracket case uses the same test and the same bounding-box union and does not keep its own copies. Tests should pin down that the zero is read when the digit is before the pair and when it is after, and that the sliver form is read. They should also pin down that the pair stays as brackets beside a non-digit, when wider than the digit, and around a one. A form-level check for "Ｃａｍｅｒａ６０" in Cantarell Bold covers the real photograph.